When the stream decodes frames ahead of playback, a frame that cannot be decoded (a changed point count, or a point remap entry outside the sample's points) logs its error at once, even if nobody ever asks for it. Rendering only frame 0 of a cache whose topology changes at frame 1 therefore prints an error. A failure should be reported only when that frame is actually requested, once per sample however often it is retried, and never for frames that were only decoded ahead. The stream tests should cover this.

Right now the prefetch task body calls LoadSample, the same path that GetFrame probably takes on a cache miss. When LoadSample fails, either because ReadRawSample rejects the sample or because a PointRemap entry points outside the raw array, it calls FailSample. FailSample logs the error once per sample through LoggedFailures and clears the in-flight mark. Nothing gets cached, so the sample is tried again later. The trouble is that FailSample does not know who asked for the decode. A decode queued by Prefetch(Sample) for a frame the user may never reach logs just as loudly as a real request. So with PrefetchFrames set above zero, a one-frame render of a cache whose topology changes after frame 0 ends up printing a topology error.

My fix is to split decoding from reporting. The decode runs on any thread, returns null with the reason in an out string, clears the in-flight mark, caches nothing on failure, and never logs. Reporting happens on the game thread and only when GetFrame asks for the sample. It stays deduplicated per sample until the sample decodes. The prefetch body simply drops the error string. I don't want to record prefetch failures and replay them later, because the request decodes the frame again anyway and a fresh reason is the honest one. I also don't want a flag threaded through LoadSample, because that would keep logging inside a function that runs on worker threads. A successful decode should remove the sample from LoggedFailures so that a later failure is reported again. I'll also pull the remap loop out into its own function so that both failure causes share one error path.

In this test file, WriteCube needs a way to build a cache whose topology changes partway through. A FirstSampleWithExtraPoints parameter that defaults to 0 keeps every existing caller as it is. Samples from that index on get the ExtraPoints appended, and since no face uses them only the point count changes.

The new test writes five samples with the ninth point from sample 3 on and sets r.Corvane.Alembic.PrefetchFrames to 2. It gets frame 2, which is valid, and then calls Prefetch(2) and waits. Samples 3 and 4 both fail in ReadRawSample, so GetArchiveReadCount stays at 1 and the error log must be empty. Then GetFrame(3) is called twice, and the error log must hold exactly the one line "mesh 0 has 9 points at sample 3 but 8 at sample 0 (topology is not constant)". In particular nothing about sample 4, which was only decoded ahead.

The existing remap test gets tighter as well. After the prefetch-only phase the error log must be empty. After that, repeated GetFrame(1) and GetFrame(2) calls and another prefetch must still leave exactly two lines, one per sample. Remap failures happen after a successful read, so the read count keeps rising on each retry, which the test already checks.

Other code has to change too. The header comments for GetFrame and Prefetch should describe the new contract. A render-program test against a shared varTopo cache would show the whole path: rendering frame 0 or playing only frame 0 exits cleanly with no "Error" in the output, while playing frames 0 to 1 fails and reports the 134-versus-124 topology message. The existing changing-cache test should also assert that neither its draw nor its play output contains "Error".